Per-vertex colours on meshes do not survive being stored as a mesh record. They are lost when geometry is encoded and decoded, so any colouring a source model carries disappears after a save and reload. The record format should keep colours bit for bit when there is exactly one per vertex. Records written before this must still load, without colours. Colour arrays whose length does not match the vertex count should be left out on write and refused on read, so a bad record never yields mismatched arrays.

Today encodeMeshGeometry writes positions, triangles and, where they exist, optional arrays such as normals and uvs into a byte string, and it describes them in a JSON header. decodeMeshGeometry rebuilds a MeshArrays from that header. Colours are not carried at all. Other parts of the pipeline (cutting, clipping, rendering, b3dm export) are being taught to use per-vertex colours, so dropping them at the storage step would throw that work away.

I plan to follow the pattern the record already uses for optional arrays, which the existing test calls "written as absent" when mismatched. The header gets a "c" key that holds the colour count. Three floats per colour are appended to the bytes, 12 bytes per colour. When the count differs from the vertex count, I write nothing: no key and no bytes. That output must be byte-identical to a colourless record, header included, so old readers and old files see no difference. On decode, a missing "c" means no colours, which keeps old records loadable. If "c" is present but is not an unsigned integer, or its value does not match the vertex count, the decode fails with an error. The size check against the byte length probably has to take the extra block into account too.

The test should check these points: an exact round trip of the colours; "c" is 4 and the byte string is 48 bytes larger; decoding a plain record leaves colors empty while triangles still match; three colours on four vertices give exactly the plain bytes and the plain header; and headers with c=3 or with the string "4" are rejected.